The test classes in the suite use names like TestVersion, TestTimer, TestSteadyClock and TestProcessLauncher. Their source files, though, are named tst_version.cpp and so on, which is the Qt convention. The class names should follow the same tst_ prefix as the files, for example tst_Version. Then a class, its file and the name QTest reports in its output all line up, and the suite reads the same way as other Qt test code. The test behaviour itself must not change.

Each test file declares a QObject subclass named Test<Thing>, defines its private slots against that name and hands it to QTEST_MAIN. Nothing is broken. The mismatch is only in naming. The file includes "tst_version.moc", while the class is TestVersion. QTest prints the class name in its results, so a reader sees TestVersion in the output but has to look for tst_version in the sources. I want the class to be tst_Version, keeping the capitalised part of the old name, so it matches the Qt house style and pairs visibly with its file.

The rename is purely mechanical within each file. It covers the class declaration, every out-of-line slot definition (projectVersionHasFourParts, aboutLabels and its _data companion, executableVersionBlock and its _data, packageVersion) and the QTEST_MAIN argument. Slot names, data rows, the helpers in the anonymous namespace and the moc include stay as they are. Because the old class name no longer exists, a definition I miss would fail to compile rather than misbehave silently. The compiler catches any omission.

The same rename applies across the suite, to TestSteadyClock, TestProcessLauncher, TestTimer, TestQuotationChain and probably any other Test-prefixed classes, so the convention ends up uniform. Any CI filter or script that matches on the old class names in test output probably needs a look. The test binaries are likely named after the files, so they should not be affected. No new test is needed. The existing tests should build and pass with identical results, and the reported class name should read tst_Version.